The test sources no longer match the project's agreed formatting style. Braced initialisers lack a space before the brace, and wrapped arguments are aligned under the opening bracket rather than given a plain continuation indent. Reformat this test helper to the style so the formatter check stays quiet and diffs stay small.

Right now korvane_block writes av_test::fixed_info{...} with no space before the brace. Its string table puts the second string_node on its own line, aligned under the first one, just inside the list's opening brace. The style used across the other test files puts a space between a type name and its braced initialiser. When a call or initialiser list wraps, it continues with a fixed indent instead of aligning to the bracket. The fix is to run this function through the same rules. The table becomes the L"040904b0" key on one line, followed by one indented line holding both string_node calls.

This is purely a whitespace change. The fixed_info values 0x0006000300070001ull, 0x3F and 0 stay the same. So do the 0x0409/1200 translation, the table key and the ProductName "Korvane" and ApplicationId "Korvane6" strings. No test behaviour changes, so nothing new needs pinning down. The existing tests should just still build and pass.